Each UI test file carries its own private copies of the same small helpers: writing a fixture file to disk, reading a named label's text, looking up a named child control, and saving a review screenshot when ORVANTA_SCREENSHOT_DIR is set. The copies have drifted. The screenshot helpers differ in whether they show, resize or wait before grabbing, and the file-writing helper goes by two names. I want one shared set that the disk image page, maker form, dialogs and search form tests all use, so fixes land once and the screenshots behave the same everywhere. Test assertions and expected values must not change.

Right now the disk image page test defines three of these helpers in its anonymous namespace. writeBytes creates the parent directory, opens the file and writes the bytes, with a QVERIFY on the open. labelText finds a QLabel by object name and returns its text, or an empty string if there is none. screenshot returns early unless ORVANTA_SCREENSHOT_DIR is set; otherwise it shows the widget, waits 300 ms and saves a PNG named after the second argument. The maker form test has the same file writer under the name writeText and the same labelText. The dialogs test has a child<T> lookup that warns when a control is missing, and the search test has a control<T> lookup that does not. Both of those files have their own screenshot too. The dialogs one shows, calls adjustSize and processes events before grabbing. The search one only processes events.

That drift is the real problem. Four files carry near-identical code, and a lookup can fail loudly in one test and silently in another. I'm putting all of it in one shared test header in the orv::test namespace, next to the helpers these files already take from common/Fixtures.h, such as RunCommand and ShellQuote. The shared names will be WriteLocalFile, LabelText, Control<T> and SaveScreenshot. Each test file pulls them in with using-declarations, so call sites use the bare shared names and no namespace prefixes spread through the tests.

The main alternative the code hints at is to keep every local copy and just align their bodies. That fixes nothing long-term, because the next test would copy whichever version it found first. A shared fixture base class is another option, but these helpers are free functions over a QWidget with no state. Free functions in a header keep each test class unchanged.

The screenshot variants need the most care. The shared SaveScreenshot has to produce a useful picture for a top-level form that isn't shown yet, which is why the disk page version showed and waited. The dialogs test needs the adjustSize behaviour as well, so I'll pass an extra flag there; that call becomes SaveScreenshot(form, "VeltoPropertyForm", true). I need to check that the shared version still shows, settles and grabs correctly for the disk image page and search form without that flag. Everything must stay a no-op when the environment variable is unset, so ordinary runs are unaffected. WriteLocalFile has a QVERIFY in a void helper. A failure there only returns from the helper and the test carries on, which is how the local copies already behave. Control<T> should probably keep the dialogs test's warning, so a renamed object shows up clearly instead of as a null dereference.

Helpers tied to one page stay local. In this file that means listNames and rowOf over DiskImagePage's list model. The fixture writes in initTestCase, the CapabilityLabel, LimitLabel and StatusPanel checks, and the "disk-image-page" screenshot all switch to the shared names. The test build target has to find the new header, and that still needs a look.

No expected strings change, so the existing assertions are the regression check: "Total Size: 4K", "2 files  2,000 bytes", "NO NAME" and the others must still pass through the shared LabelText. A run with ORVANTA_SCREENSHOT_DIR set should still write disk-image-page.png and VeltoPropertyForm.png. For the dialog's PNG I should confirm it is sized to the form as before.